ASCII lowercasing is written out by hand in more than one place: the localization resolver has its own `lower` helper, and the drop-format code has an inline transform. Behaviour is meant to match in both. One shared helper should serve both, so case folding stays consistent and there is less duplicated code to maintain.

In the localization file, `resolve` lowercases the first preferred language tag (default "zh-Hans") with a local `lower` helper. That helper runs std::transform with std::tolower over unsigned char, which is why the file includes <cctype> and <algorithm>. The drop code's `lowerBaseType` repeats the same transform inline after trimming whitespace. Each copy can drift. Neither is locale-proof, because std::tolower depends on the current C locale. I want a single `common::asciiLower` in common/text.h that both sites call. It is probably best taking something string_view-compatible, since `lowerBaseType` passes a string_view and `resolve` passes a std::string.

With the helper in place, `lower` goes away and <cctype> is no longer needed in this file. <algorithm> still needs a look before dropping it. The drop file keeps <cctype> because it still calls std::isspace. Tag matching has to stay the same. "zh-Hant", "zh-TW" and "ZH-hk" must still resolve to "zh-Hant", and other "zh" tags must still fall through as before. A test should pin down those mixed-case tags, plus the helper leaving non-ASCII bytes unchanged.